Form 4626 prints only the 2023 layout. From 2024 the IRS form moved the controlled foreign corporations worksheet into a new Schedule A and a new Part VI on page 8, and it renumbered lines on pages 3 and 4. As a result, a 2024 corporate return prints pages that no longer match the form, and it leaves out the CFC detail the form now requires. For returns of 2024 and later, we need Part VI and Schedule A to print, and pages 3 and 4 to carry the 2024 wording. Returns of 2023 must print exactly as they do today.

The header today describes Form 4626 as seven pages, and the last one is Part V with twenty-four group members a page. Every page builds on the 2023 layout year. The list pages (the CFCs of page 5 and the members of page 7) have page classes with a Rows/Columns grid and a CellSlot(row, column) mapping. Each also has a PrintPrepare function that emits as many pages as the rows need, plus a print event that fills a page from its index. Nothing covers the 2024 form's page 8 or its Schedule A, so a 2024 return has nowhere to put the pro-rata shares or the 56A(c)(3) adjustments.

I'll follow the existing list-page pattern rather than widen page 5. Part VI and Schedule A are separate pages on the 2024 form with different columns, so each gets its own page class. The Part VI class has twenty rows of four columns (a) to (d). After the grid come enumerated slots for the total and for Section II's lines 1 to 4, which hold the negative adjustment set off and carried over. The Schedule A class has twenty rows of seven columns (a) to (g) and a TotalSlot(column) after the grid. I'll add PrintPrepare4626PartVI and PrintPrepare4626SchA, along with their print events, next to the CFC and member ones, and register the two classes in the print-class table. Pages 3 and 4 stay the same classes, but they switch their year and line text on the return year. Line 2e on page 3 then points at Part VI, Section II, line 3.

Several edge cases matter. Both new prepares must emit nothing for returns before 2024, even with all set. Part VI must print a page when only Section II holds a figure, such as a negative line 2 carried over, even if no corporation is listed. Schedule A prints nothing without rows unless all is set, in which case it prints one blank page. The totals and Section II belong on the first page only. Once there are more than twenty corporations, the page is "p8 (2)" and so on. Each page's PageParam is its index. The e-file side needs a Schedule A document and year-aware naming for 4626 as well, which probably lives in the IRS XML classes.

Tests should pin down several things. Nothing prints in 2023. In 2024, Schedule A stays empty without all and prints one blank page with all. A lone line 2 of -5000 yields one p8 showing line 2 and line 4 as -5000. Twenty-one corporations produce two p8 pages, with the twentieth share on the first page, the total and Section II figured, and the reference ID and upper-cased country code printed. The second page starts with the twenty-first corporation and leaves Section II blank. The existing page-4 test should be pinned to 2023.